The run-sequence tests are harder to read and maintain than they need to be. The log-line prefix for the fixed test moment and computer is hard-coded in this file, while other tests that read the run log need the same text. The first test also spells out many order fields that only repeat or replace the helper's defaults, and it makes a data-folder assertion that the log check already covers. I want these tests trimmed to what each case actually pins, with one shared definition of the log prefix, and no change in what they prove.

Today this test file defines its own kPrefix, the text the run log writes before every message at the fixed moment on PC01 under BEHEER. The ending-error test builds its expected log tail from it, and the first test builds the expected Datapath line from it. That string is tied to kMoment, which lives in the shared test header next to SyncRun. Any other test that checks log lines needs the same prefix, so it should sit beside kMoment, under a name like kLogPrefix, with a short note on what it is. This file then refers to testing::kLogPrefix and keeps no copy of its own.

The second order in the first test lists MagazijnBonNr, LeverDatum, ArtNr, Omschrijving1, Omschrijving2, Aantal, VerkoopPrijs and OrderNr. Most of these do not matter to what the test checks. It is about column alignment: a row with an empty delivery date, a longer quantity, a different article and admission number, and a price with a different number of digits. I keep only LeverDatum empty, ArtNr A12, Aantal 1250 and VerkoopPrijs 12. The helper's defaults fill in the rest, so the expected second row now shows MB1 and "Middel 5 l", like the first row, instead of MB22 and "Kort". The widths of the other columns stay the same, so the alignment is still tested through the fields that change. I drop OrderNr too. I expect the helper to give each order its own number, but I need to confirm that, because two rows with the same key could merge or clash.

I also drop the check of run->state().sDataMapArg against admin.DataMap(). The test already requires that the month log starts with the Datapath line carrying admin.DataMap(). That check is stronger because it is what the user actually sees. The sRunId check stays, since nothing else covers it.

Some nearby cleanups belong with this. TestAdministratie exposes folder() next to DataMap(), so there are two ways to name the same place. I plan to remove folder() and move its callers to DataMap(). The typrosync executable test, which scans the directory for typrosync- files, can instead build the expected log path from DataMap() and the current year-month. It can then check that the file does not exist when the program never started. The order-run table test can also pass its per-case fields through a names array instead of one struct member per field. That keeps the field list in a single place.

The test results must not change. The expected window output should still match line by line with the default columns. The may_unload sequence should still be false while the run is busy and true afterwards. The log should still start with the prefixed Datapath line. An ending error should still leave the two prefixed lines at the end of the log, with the marks on 51001 and 51002 as before.